The simulated stereo rig can only stall for good: once a stream has delivered the given number of frames, it never delivers again. That means nothing can exercise a camera that goes quiet for a while and then recovers. For example, a request could arrive during the gap and need answering once frames return. The rig should accept an optional stall length, after which each stream carries on at its normal rate. Existing callers should keep the permanent stall.

Today `rig_camera` copies only `stall_after` into the `SimDeviceConfig`, and `make_sim_stereo_rig` passes that through for both the left and right cameras. A stalled stream therefore blocks forever in the device's frame wait. To get a pause of a given length, the device config needs a duration alongside `stall_after`. The device's wait can then shift the stream's start time by that amount once per stream instead of freezing. Later frames simply come later and none are made up. Restarting the stream clears the one-shot state, so each new stream pauses once again.

This file's part is plumbing. `rig_camera` and `make_sim_stereo_rig` each take a `stall_ms` and set it on both cameras' configs. The header declaration defaults it to -1 so current callers keep meaning "stalled for good". The backend factory also needs to forward a sim option for the length. I am keeping the pause as a config value rather than driving it from the test through `deliver`, because the service tests run the whole service against a free-running rig and can only shape it up front. A rig-level test should start a stream with a short stall. It should check that the gap after the stall is at least the stall length plus one frame time, that there is no second pause, and that a restarted stream pauses again. A service test can then check that a request waits through the stall and is answered once frames resume.